Inline formulas in the preview do not fit their lines. A tall formula, such as a fraction or a sum with limits, spills above and below its line and runs into the lines around it. A long formula cannot break, so it pushes past the column. In headings, formulas sit on the body font's baseline rather than the heading's. A formula that does not parse gives the reader nothing to go on. The wanted outcome has four parts. Each line grows to hold what it contains. Text and formulas share one baseline. Long formulas break where their layout allows. A failed formula shows its source, with the parse error available on hover.

Today `render_line` builds a wrapping flex row with `items_start`, and `PieceRenderer::render` returns one element per piece. `inline_formula` makes a single canvas that is exactly `style.line_height` tall and `formula->width * em` wide. It shifts the paint down by an offset so that the formula's baseline lands at the body font's ascent plus half the leading. Text items are sized to their shaped width and the line height. Every piece therefore has the same fixed height, and everything is aligned by its top.

That fixed height is the cause. When a formula rises or sinks beyond the half-leading, the canvas cannot grow, so the paint overflows into neighbouring lines. Because the row aligns tops rather than baselines, I also can't make one canvas taller without pushing its baseline out of line with the text. The offset is computed from `BodyMetrics`, so in a heading, whose face and size differ, the formula sits too high or too low. And a formula is one canvas, so the row has no point at which to wrap it.

My plan is to align the row by baseline and let the formula element carry its own baseline. I'll move the canvas code into a formula view module that the block renderer can share. There, `InlineRoom` holds the line height, the text baseline and the half-leading. `inline_formula` makes one canvas per layout part. Each canvas puts its baseline at the larger of the text baseline and the part's rise plus half-leading, and is tall enough below it for the part's depth plus half-leading. The leading is kept and the line grows only when needed. Text items then get `.baseline(room_.baseline)`, and the row switches to `items_baseline`. I could instead grow `line_height` per line, but that would move all the text and would still not let a formula break. Since one formula may now yield several elements, `render` appends directly to the row. `joined` wraps the elements of each stretch in a non-wrapping baseline row, so the line can break only between stretches. `with_room_after` takes an `AnyElement` and sets the right margin on its style, and the space after a piece goes only on its last stretch.

For headings I'll add `own_metrics`, which shapes "x" in the line's family at its size to get ascent and descent. It returns the body metrics unchanged when there is no text system or the style is the body font at body size. I'm also narrowing the trailing-room rule: white space becomes margin only when it follows a formula or chip. After text, the spaces stay inside the text item, which is already sized with them.

Other cases need care. A formula with `error` now renders its source through `formula_source` in the error colour, wrapped by `with_error_message`. The fallback with no text system still needs a baseline on its `styled_text`. Formulas keep the name "formula", and everything else is named "piece". In the block renderer, list rows should also align by baseline so that markers stay on the first line's text when a formula makes it tall. Display math moves to `display_formula`, and the old `formula_canvas` signature goes away, so every caller of it needs checking.

Tests should pin down several behaviours. A line holding a tall fraction gets taller while the text baseline stays at `room.baseline`, and a plain line keeps exactly `line_height`. An inline formula in a heading shares the heading text's baseline. A multi-part formula adds several children to the row, and only the last one carries the trailing room. A formula that fails to parse shows its delimited source. White space after text does not become margin.